When the cut list file can't be opened, the tool prints only "list file open error:" with the path as given. That doesn't say which file was meant or why opening failed, whether it is missing, unreadable or a directory. Users need both to fix the problem themselves.

In process_input, a cut list that cannot be used leads to one log_error line with cut_list_path exactly as typed, and then a return of false. A relative path there is ambiguous, and the message can't tell "missing" from "permission denied" from "is a directory". I want a second, indented line with the absolute, normalised path and the system's reason. I'll only add it when the file truly can't be opened. If it opened but its content was not understood, a strerror would mislead. So the helper checks again with open_input_file and prints nothing when the reason comes back empty.

open_input_file closes directories itself and returns nullptr, so errno there would be left over from fclose or fstat. For that reason it has to set EISDIR explicitly. Opening the file again costs very little on an error path. A test should cover a missing path, a directory ("Is a directory"), and a relative path shown in absolute form. It should also check that a readable but malformed list gets no extra line.